The test suites pin incidental log text, such as the controller's creation, destruction and thread-cleanup messages, and the exact wording of status lines. They also carry hand-rolled helpers that are longer than needed. These tests break whenever a log message is reworded, even when behaviour is unchanged. They should check observable behaviour only and stay short and readable.

In the process-entry test, when the feature switch is exactly "false", the code checks three things: the 255 exit code, the error line, and an unchanged thread count. It also asserts that "CastController instance created" never appears in the log. That last check depends on the wording of a message in other code. The thread count already shows that nothing was started, so I drop that assertion. This matches the other suites, where log-text expectations about controller teardown and status details give way to checks on state and recorded writes.

ThreadCount currently walks /proc/self/task with opendir/readdir, skips dot entries and closes the handle by hand. A std::filesystem::directory_iterator with std::distance does the same job. It never yields "." or "..", and task entries are numeric, so the count stays the same. One difference: if the directory cannot be opened, it throws instead of returning 0, which surfaces a failure that used to stay hidden. The dirent.h include gives way to filesystem. std::distance probably arrives through existing headers, but that is worth a check.